When I ask for a message box, file dialog, print dialog or font dialog from a modal window such as the report window, it is parented to the main window. That lifts the main window above the report. Such dialogs should belong to the window I am working in.

Today QtUiServices gives every box and dialog m_parent, the main window set through setDialogParent. showMessage, getOpenFileName, getSaveFileChoice, choosePrinter and chooseFont all do this. When the report or page-check window runs modally over the main window, a dialog requested from there still belongs to the main window. Opening it raises the main window above the report. The fix is to pick the parent when the dialog is requested. If QApplication::activeModalWidget() returns a visible widget, I use that. Otherwise I fall back to m_parent. I check visibility so that a modal widget that is hidden or closing is not used as the parent. A single const helper keeps all five call sites consistent. I prefer that to making callers pass the report window through the abstract interface.

The test opens a main window, sets it as the dialog parent, and runs a QDialog report modally over it. While the report is shown, it calls ui.information and records the message box's parentWidget. It then checks that this parent is the report and not the main window.